Raising a window should repaint only what that raise actually uncovers. When a window is already in front of its siblings, bringing it to the top, either with BringWindowToTop or with SetWindowPos and HWND_TOP, must change nothing and paint nothing. When a window sits behind an overlapping sibling, raising it must reorder it and repaint its newly exposed part. Unneeded repaints cost real time on forms that draw heavily, and the expected behaviour is not pinned by any test today.

I still need to look at how the window manager handles a raise. My guess is that it invalidates the raised window whether or not its place in the sibling order changes, so a no-op raise queues paints for nothing. That matters more now that solid fills and straight lines are being written straight into the pixels for speed: a spurious full repaint of a gradient or chart would waste that gain. The rule I want is that the raise first checks whether the window is already first among its siblings. If it is, nothing is invalidated. If not, only the part that was covered by the siblings it now passes gets invalidated, not the whole window, and not the siblings it moves ahead of.

The test should cover both levels, top-level windows and children, and both calls. I build two overlapping top-level windows with two overlapping children under the front one, run until idle, and clear the recorded paints. Raising the front window and the topmost child must leave GetUpdateRect false for all four windows, record no paints, and leave GetTopWindow unchanged. Then I raise the lower child and the back window. Both must gain an update region and the z-order must follow: back becomes topmost, under becomes the first child of front, the overlapped pixel turns red, back is painted, and over is not repainted.